The front-door tests that check `--list --json` and the JSON output of a show run skip themselves on Windows. They need the build machine's Python to parse the document, and a Windows test run cannot start it. As a result, nothing checks the JSON form of the cable list on Windows, and a malformed or non-ASCII document there would go unnoticed. These tests should run and assert on every platform, with the same checks as on Unix: the document is plain ASCII, it parses strictly, it has exactly one top-level `cables` member, and it yields the same per-cable printout as before.

Today `FrontDoor::parsed` starts `/usr/bin/python3 -c kJsonReader`, feeds it the document, and returns what the script prints. Judging by its tail, which encodes to latin-1 and walks `doc['cables']`, the script turns each cable into a line. `have_json_reader()` returns true only when `kProgramSuffix` is empty, meaning the run is not on Windows. `ListAsJson` and `ShowRunAsJson` call `GTEST_SKIP` whenever that check fails. So on Windows these two tests never get past that first check, and the JSON output is not checked at all there.

The project already has a strict JSON reader under testing/ (`testing/json_reader.h`, with `read_json` and `JsonValue`). I want to use it to build the same printout in C++, in a free function `cables_of`. That function checks every byte is below 0x80 and reports a failure otherwise, then parses strictly. It expects the top-level keys to be exactly `{"cables"}`. For each cable it sorts the keys and writes `key=value` pairs separated by spaces, one cable per line. Null becomes `null`, booleans become `true`/`false`, and every other kind uses the value's `text`. I still need to confirm that the reader keeps numbers and strings in `text` the same way the Python script prints them, or the two paths will disagree on the expected strings. A missing `cables` member should not crash; I iterate over an empty vector in that case, and the keys expectation reports the problem. Parse errors and non-ASCII input go to `ADD_FAILURE` and return an empty string, so the test fails with the document in the message.

I could have switched every platform to the C++ reader. I keep Python on Unix because it is an independent parser, and that gives a stronger check than a reader living in the same tree. `parsed` sends only non-empty-suffix runs to `cables_of`. With that in place, `have_json_reader` has no callers left, so I delete it along with both skips. The new code needs `<algorithm>` for `std::sort` and the reader's header.

What the tests should pin down: on both platforms, `ListAsJson` and `ShowRunAsJson` run rather than skip, and they compare the same expected lines. Each cable's fields must come out in sorted-key order. Any stray non-ASCII byte or trailing junk must fail the test rather than pass silently.